The startup code and the main window's file-loading paths are longer than they need to be. Window flags are built in several steps. The command-line dump argument is handled by copying and trimming a list. The window has two nearly identical loading entry points. The save-result message repeats the same wording in each case. I want this tightened so it is easier to read and maintain. Users must see exactly the same behaviour and messages as today.

In main, the maximize button is dropped by building a local `Qt::WindowFlags` in three steps, which fits in one expression. The dump path comes from copying `arguments().mid(1)`, removing a leading "--" and then checking the first entry. `QStringList::value` returns an empty string when the index is out of range. So I can pick index 2 when `value(1)` is "--" and index 1 otherwise, then act only on a non-empty result. This covers no argument at all, a lone "--", and an empty argument in the same way as now. I will compute the absolute path in the lambda's capture, so it is still resolved before the event loop starts. The `<QtGlobal>` include looks redundant, probably because the other Qt headers already bring it in.

In MainWindow, `openFile` only sets `fileName` and forwards to `showLoad`, and every caller already passes `fileName`. So I will fold `showLoad` into `openFile`, point the button and drop handlers at it, and remove its declaration from the header. For the save message, I want a single "File saved" branch via `outcome.ok()`, with the not-confirmed note appended afterwards. This relies on `ok()` being true for both Saved and NotConfirmed, and I still need to check that. Otherwise NotConfirmed would fall into the "may now be damaged" text. A test should check each save status's message and each argument form: none, "--", "-- -x", and a relative path.